The awards screen only draws the awards a player has already earned. Every other award is simply missing, so a new player sees an empty screen under the AWARDS title and has no idea what awards exist or how to get them. I want every award shown in its usual place. Earned ones should look exactly as they do now. Each unearned one should appear faint, with a short hint centred under it saying how to earn it. Hints in the same row must never run into each other, and none may overlap its picture.

Right now the awards screen walks the award images and draws only those whose entry in `awards` is set. Each one goes at its `kAwardPlaces` point at scale 1. The current test checks exactly that: nothing drawn with no awards, one draw each for the three picked awards (with AWARD_1000T at 640,195), and every award in place when all are set. An unearned award leaves a hole, and the screen tells the player nothing about the awards still to come.

The fix is to always draw every award at its place. An unearned award is drawn at a reduced alpha, and a line of hint text is printed under it. I'll expose three values next to `kAwardPlaces`: `kUnearnedAlpha`, `kHintScale` and `kHintBelow`, which is the distance from the picture's centre to the top of the hint. The hint strings live in `kAwardHints`. I'd rather fade the picture with alpha than tint its colour, so the test should also check that green stays at 255. Fading keeps the image recognisable, and it means earned awards are drawn exactly as before at alpha 1. Another option is to draw a locked placeholder image instead. That would hide which award is which and need new art, so I'm not doing it.

Layout is the real constraint. In a row, neighbouring places stand 160 apart at the closest. A centred hint wider than that would collide with the next one. So I want each hint's rendered width (the font text width times `kHintScale`) under 150, which leaves some margin. I'll pin that in the test for every hint rather than trusting the strings by eye, because someone editing a hint later would otherwise break the screen silently. Vertically, the hint must start below the picture's foot. Glyphs are probably positioned by their centre, 16 below the text top, so a scaled glyph's top edge is at the hint top plus 16 minus 16 times the scale. That edge needs to be at least 32 below the picture's centre, which is presumably half a picture's height. I should confirm that half-height against the award images.

The test becomes one loop over three cases: none earned, a few earned (the same three as today), and all earned. Each case resets `awards` first, ticks the front end, and checks that the title still reads AWARDS. For every award it checks there is exactly one draw at the right place, at scale 1 and with full green. For an earned award it wants alpha 1 and no hint text. For an unearned one it wants `kUnearnedAlpha` and hint text equal to `Glyphs(kAwardHints[i])`. To find a hint, I gather font glyphs on the expected baseline within 80 of the award's x. Half the 160 spacing keeps neighbouring hints out of each other's capture. An earned award then shows that no stray text sits under it. `SCOPED_TRACE` on the case size and the index will make a failure point to the right award.

One edge case is the all-earned state. It must look identical to today's screen, with no faint draws and no leftover text. Another is resetting `awards` between cases so state doesn't leak from one case into the next. ESC should still return to `MenuState::Run`, and the test keeps that check at the end.

Besides the drawing code and the new constants, I need the hint strings for every award, each short enough to pass the width check. The test will need `FontTextWidth`, which probably comes from `shell/draw.h`, so that include gets added. The header comment at the top of the test file should mention that unearned awards now show hints.